The date and time parsing code has grown several copies of the same small ideas. Each fixed-layout reader checks digits with its own local lambda. A time-of-day helper is declared in one place and defined much further down, and it carries a hand-written "read in place" branch that gives the same answers as its general path. The rule for a short run of decimal digits also exists in two versions. I want this cleaned up so each rule lives in one place and the file reads top to bottom. Every accepted or rejected input and every value must stay exactly the same.

Right now the anonymous namespace holds two digit readers. `Digits` takes a whole view and accepts only one to nine digits. `DigitRun` reads one to nine digits from a position and returns -1 when there are none or too many. They encode the same rule twice. `TimeOfDayText` is only forward-declared at the top, and its body sits in a second anonymous-namespace block below `TimeOfDay`. That body has a special case for when the text is longer than four characters and starts with four digits. In that case it builds hours and minutes from the characters directly and hands `text.substr(4)` to `ParseDecimal`. Otherwise it goes through `Digits(Copy(text, 0, 2))`, `Digits(Copy(text, 2, 2))` and `ParseDecimal(Copy(text, 4))`. `ClockTime` has its own `dig` lambda for the hh:mm:ss and hh:mm:ss.fff shapes.

The special case in `TimeOfDayText` buys nothing. `Copy` returns a `string_view`, so the general path does not allocate either. When the text is longer than four characters and the first four are digits, `Digits` on each two-character slice gives exactly the hours and minutes the branch computes by hand. `Copy(text, 4)` is the same view as `substr(4)`. The same `*sec < 0` rejection and the same formula follow. So I can drop the branch and keep the general path. I will define the function where it is declared and remove the forward declaration and the trailing namespace block.

For `Digits`, I will make it a thin wrapper: run `DigitRun` from position zero, and succeed only if the result is non-negative and the run consumed the whole view. Empty text returns -1. A non-digit stops the run short of the end. More than nine digits returns -1 too. That matches the old checks one for one, including the size limit. `DigitRun` then has to come first in the file, so `Digits` moves below it. I considered going the other way and writing `DigitRun` in terms of `Digits`. That would mean first scanning for the end of the run, so wrapping the position-based reader is the natural direction.

For the fixed layouts, I will replace the local `dig` lambdas with one shared variadic helper beside `Copy`. It tests a digit at each given position using the same unsigned subtraction trick. `ClockTime` and the recorder-prefix readers in the sibling file can then state their layouts in a single call. In `ClockTime` the size is established as 8, or as 12 with a '.' at 8, before any index is read, so every position the helper touches is in range. Putting the colon checks ahead of the digit checks only reorders pure tests, so the result is unchanged. While I am at it, I will fold the checksum reader's in-place hex loop into `ParseHex` for eight or fewer characters. That lets `ChecksumOK` simply call it. I will also fold the duplicated tail of `ParseVdrPrefix` into a single exit. Both of these also still need a careful look for identical behaviour.

Edge cases to keep in mind for `TimeOfDayText`: text of exactly four characters never took the special branch and still goes through `Copy(text, 4)`, which yields an empty view. A letter among the first four characters is rejected by `Digits`, as before. A one-character minutes slice at the end of short text is also handled by `Copy` as it was.

The tests should pin the equivalence down. `ClockTime` needs "12:34:56" and "12:34:56.789", plus each shape with a letter at one digit position, a wrong separator, and sizes 7, 9 and 12 without the dot. `TimeOfDayText` (through its callers) needs inputs like "123456.5", "12a456", "1234", "12" and a negative seconds part. `Digits` needs empty text, "0", nine digits, ten digits and "12a".